The SMTP and POP3 clients are moving their request, state and authentication enums to scoped types. Callers now write SmtpRequest::Quit, SmtpAuth::Auto and Pop3Request::Quit instead of the old prefixed constants such as smtpQuit, smtpAuthAuto and pop3Quit. The TLS round-trip test still uses the old names, so it no longer builds. It needs to move to the new names and keep checking exactly what it checks today: every secure route delivers what a plain send delivers, a wrong password and a plain submission connection are refused, and POP3S and STLS fetches match a plain fetch.

This test drives real SMTP and POP3 sessions against local servers. Its helper Send takes a TSmtpAuthType. The OnRequestDone handlers take TSmtpRequest and TPop3Request and compare against smtpQuit and pop3Quit. A Route table lists smtpAuthNone, smtpAuthPlain, smtpAuthCramMD5, smtpAuthLogin and smtpAuthAuto. On the SMTP side those old enums are now SmtpRequest and SmtpAuth, both enum classes, and OnRequestDone's signature uses SmtpRequest. The POP3 handler now has to take Pop3Request and compare against Pop3Request::Quit, which means the POP3 client's enums are probably going the same way. I should check that header before relying on it.

Most of the work is renaming. Send's parameter and the Route struct's field become SmtpAuth. The table entries become SmtpAuth::None, Plain, CramMd5, Login and Auto. The second-mail test sets smtp.AuthType = SmtpAuth::Auto. The wrong-password and plain-submission checks, plus the fallback send in the POP3 fetch test, pass SmtpAuth values too. The handler lambdas take SmtpRequest and Pop3Request, and comparisons such as type != SmtpRequest::Quit work unchanged on a scoped enum.

The less obvious part is diagnostics. The old code relied on the implicit integer conversion of plain enums in two places. One streams type straight into ADD_FAILURE() in the POP3 handler. The other builds the failure text in the second-mail test with std::to_string(type). Neither compiles with an enum class. I could add an operator<< or a name lookup for each enum, which would give nicer messages. That would be new public surface on the clients, though, and only for test output. A static_cast<int> at those two spots is enough. For SMTP the message is unchanged, because the scoped enum keeps the old numbering: Quit is still 6, RcptTo still 4, and there is still no 3. For POP3 the numbers are probably kept as well, but I should confirm that in its header.

Behaviour must not move. Send still records the first non-Quit failure and its LastResponse, then quits. The route loop still compares each secure delivery with the plain one. The wrong password must still yield 535, and the submission port without TLS must still end in tls::kNoAuthMechanism. SmtpAuth::Auto's documented rule is unchanged: it picks the strongest of CRAM-MD5, PLAIN and LOGIN that the server offers, with the last two only on an encrypted link. So the plain submission case should still fail the same way. The refactor moves request bookkeeping into a shared request engine. That engine now owns errorMessage, lastResponse and connected, and reports completions through a hook. These tests are useful as an end-to-end check that completion still arrives exactly once per request and carries the right type.

Other callers change with this, and the compiler will find them. Those include the SMTP session tests, which also compare State() against ClientState::Ready; the client sources; and any application code that sets AuthType or switches on request types. Switches on the old constants need the qualified names. Any place that stored a request type in an int, or printed one, needs an explicit cast.

No new test is needed. The existing ones must compile and pass unchanged: each route in the table delivers, a second mail in one session greets again without logging in twice, the failure codes stay 535 and kNoAuthMechanism, and the secure POP3 fetches match the plain fetch. If a handler ever fires, the cast request number in its message should still identify the request meaningfully.